Tests that answer a modal prompt in advance do it by polling on a timer for a modal window with the named button, then clicking it. This is timing-dependent. A prompt that never appears is reported only after many ticks, and possibly after the test has already moved on. Answers should be consumed deterministically when the prompt opens, and any answer left unused should fail the test that set it.

Right now `TestSupport::pressInNextModal` starts a `QTimer` that fires every 10 ms. On each tick it asks `QApplication::activeModalWidget()` for a child `QAbstractButton` with the given object name and clicks it. It gives up with `ADD_FAILURE` after more than 500 tries. That timer is free-floating, so it can outlive the test that started it, and its failure can land in whatever runs next. The fake `dialogs` object already queues canned answers for save and open dialogs (`saveAnswers`, `openAnswers`), and it checks `unexpected` in `AppTest::TearDown`. The natural fix is to queue modal answers on `dialogs` too, so the prompt probably takes its answer from that queue when it opens instead of being raced by a timer. I will also queue context-menu answers the same way. `TearDown` then fails if `modalAnswers` or `popUpAnswers` is non-empty.

In this file, each call becomes `dialogs.pressInNextModal`. That covers the open/new/web prompt loop, the close prompt, and the second "NoButton" close that checks the question is asked again. The web tests change the same way. The saving tests' own `inNextModal` helper goes away along with the tests that used it, and the now-unused `QTimer`/`QAbstractButton` includes are dropped. One thing a test should pin down: a queued answer whose prompt never shows now fails at teardown, not after a timeout.